After the preview engine starts, the blank placeholder page that covered the view until then stays in the stacked layout for as long as the widget lives. The placeholder should disappear once the engine's view is in place. The separate "engine started" notification should go, with the header saying when view() becomes non-null.

Right now the constructor adds an anonymous blank QWidget as the first page of m_stack, and paintEvent draws the blank look until the engine exists. startEngine() inserts m_view at index 0 and makes it current, but it never removes the placeholder. That widget stays as a hidden extra page next to m_engineNotice for the widget's whole lifetime. startEngine() also emits engineStarted() after it reissues the last load or prompt, so outside code can learn that view() is set.

I'll keep the placeholder in a member, m_blank, and delete it in startEngine() right after m_view becomes current, then set the pointer to null so nothing later touches a dangling widget. I'll drop the engineStarted signal. The comment on view() will instead say that it stays null until the engine starts, just after the window's first paint. Any code that connects to engineStarted, probably tests or the main window, still needs a look and a rewrite, for example waiting for view() to be non-null. A test should check that the stack no longer holds the blank page once the engine starts, and that m_engineNotice can still be shown afterwards.